The render command should draw a map exactly as the editor's map view shows it, and today nothing guarantees that. The render tests build pictures in-process through a separate drawing path, check cells against their own rebuild of the cell art, and never run the program against the committed golden pictures. The large-map picture in the command-line documentation is not checked at all. I want `render` (with `--cell-size` and `--grid`) tested as the program itself, against the goldens and the documentation picture. Its banded PNG output should also be proved identical to the editor's whole-map painting, including odd and zero-sized maps.

Right now these tests call `renderMap(file.decoded, {cellSize, grid})` directly. The golden test loads each sample through `loadMapFile`, renders it in memory and compares it with a PNG under `DELVARD_GOLDEN_DIR`. The per-cell test goes further. It cuts every cell out of the picture and compares it with `cellart::composeCell`, rebuilding the owner picture as 35 plus the owner code and the grid line as `cellart::gridLineWidth(1.0)`. That test repeats the renderer's own composing rules, so it can only confirm that the code agrees with itself. None of it runs the binary. The one test that did, in the PNG writer tests, compared the program's output with `renderMap`, which is that same second path.

What I want to pin down is that the command and the editor draw the same thing. So the command-line render should go through `MapRenderer` with a `PictureList`, the editor's renderer. It is configured with `setCellSize` and `setGridShown`. For the command it is streamed band by band into the PNG encoder by `writeMapPng`, which I'm putting in `RenderCommand.h`. The golden test then becomes a real program test. It runs `render <sample> <out> --cell-size N` in a temporary directory, adds `--grid` when asked, asserts exit status 0 and compares the written PNG with the golden. Golden paths become relative to the source tree through `DELVARD_SOURCE_DIR`, so the existing goldens under tests/cli/golden and the documentation picture docs/large-255x255.png are handled the same way. That adds a fourth case, the large sample at 8 px without a grid, so the picture in docs/cli-examples.md can't drift without a test noticing. The build must define that macro. The update switch `DELVARD_UPDATE_GOLDEN` keeps working.

Once the golden field carries a directory prefix, the test-name generator can't keep taking the first five characters of `golden`. Every case would then start with "tests" or "docs". I'll take them from `sample` instead. I'm also adding a `PrintTo` so a failing case reads as the sample and cell size, not a byte dump.

I'm not keeping the per-cell cell-art comparison. I'm replacing it with an equivalence check: the streamed PNG, decoded back, must equal the same map painted whole with `MapRenderer::paint` into an image of `mapSize`. That image is filled white first, so any pixel the painter misses shows up. The check runs at 4, 13 and 24 px, with and without a grid, over the small and trailing samples, a 3×3 map with unknown codes (0x30/0x44 and 0x31/0x03), and maps whose width, height or both are 0. It also checks the picture size against (width + 2) × (height + 2) cells. The old grid-darkening probe and unknown-code probe become redundant. Grid pixels are covered by the grid golden and by this equivalence, and unknown codes go through the same renderer either way.

The zero-side case deserves its own test. A map with a width or height byte of 0 still carries one cell. It must appear at row 1, column 1, exactly as a 1×1 map with the same Water / Keeper 2 cell draws it, and everything else must be black. I'll compare that cell with one taken from a 1×1 render. Then I'll paint the cell black and compare the whole image with a black image. For a 0×3 and a 4×0 map the size must still follow the (width + 2), (height + 2) rule.

Elsewhere, the `RenderCommand` test in the PNG writer tests goes, along with its includes, since the golden test now covers the program end to end. The benchmarks move to `MapRenderer::drawBand` and `writeMapPng`, so they measure the path the command actually takes. Whether `renderMap`, `MapBands` and the `cellart` helpers still have other users needs a look before anything else is dropped.